Reversing a block in place, whole or for an integer /part and with no /skip, goes through the fully general reverse path every time. It is the most frequent use of reverse, so it is slower than it needs to be. It should be faster, with the same results on every input.

Today reverse handles every series type and every refinement the same way. It checks index_at_tail, gets the length with clamped_length_at, works out the count with part_count, and so on. For the commonest call, a plain T_BLOCK with part absent or an integer, no skip, and no observer (change_unheard), most of those tests cannot fail. The type dispatch they carry is wasted work. I'll add a tight inline routine that reads total_length and index_of, returns when the index is at or past the total, clamps a negative index to 0, and takes the count from int_value or the remaining length. It returns when the count is below 1, caps the count at the remaining length, and swaps cells with reverse_units<CellUnit> only when count > 1. The buffer is touched with touch_unguarded around the swap, and the span end is computed in i64. The general path stays unchanged for everything else.

Tests should compare the new route with the general one: index past tail, negative or zero /part, /part larger than what remains, a single element, and a block someone listens to (which must still take the slow path).